The print run's status line can't be trusted. It stays empty until the first press or pick. Before that it never says why printing can't start: no style chosen, the style can't be read, it has no labels, or it has no guests. Once set, it can fall out of step with what the run is actually doing.

I want the status to always be one true sentence for the run's current state, including how many cards are left. Every press of the print button should do exactly what its caption says, in the mode selected at that press. Quitting while a run is going should ask first, and no card may print while that question is open.

Right now `PrintRun` keeps its status in `m_status`, a string written by `setStatus` at scattered points. The header comment says it is empty until the first press or pick. Any path that changes the state without remembering to set the status leaves a stale sentence behind, and nothing covers the Ready cases. Those are the cases a user most needs explained: no style, a failed load, no labels, no guests.

I'll drop the stored string and make `status()` a function of the state. A card in progress is described first. Then each `State` gets its own sentence, with Ready falling through to the named guest and then the reasons printing can't start. For that the run has to remember more than it does now. It needs to know the guest whose card is being produced, whether the load failed, and whether the style has labels. `remaining()` is clamped at zero so the count can never go negative.

Another problem is the failure flag. `m_failedWhileStepping` only covers the one-card mode, and it survives any transition into Paused. I'll replace it with `m_pausedByFailure`, which every `setState` clears. That way only the pause the failure itself made carries the "not printed" sentence, in either mode.

Asking before quitting exposes a flaw in `BusyGuard`. It sets the busy flag true and clears it on return unconditionally. A question asked inside a press would therefore clear busy when the inner handler returns, and a tick could then print a card while the dialog is still open. The guard should restore the value it found, so nested handlers leave an outer press still busy. `confirmQuit` then holds busy across the question, so `tick` waits. I'm also pulling card drawing and sending into `produceCard`, so the in-progress guest name can be set and cleared around one place.

Outside the run, the window's close handling probably has to call `confirmQuit`, and that still needs a look. The pace is now taken from one constant, so the four-second interval and the status sentence can't disagree.

Tests should pin down the following:
- `status()` for each state and each Ready reason.
- A timer tick during an open quit question produces no card.
- The pause caption pauses in both modes.
- A failed card gives the failure sentence, and the next state change clears it.
- `remaining()` never drops below zero.